Cross-program checks on our RTF output live in a single test file. Each call converts one document, and a missing LibreOffice or AbiWord is quietly skipped. I want these checks shared across test files so they can also cover page structure: spacing, line spacing, page breaks, hidden text, paper and margins, not just plain text. They should run each converter once over many files. A missing program should fail loudly and name the package to install.

Today the codepage test file defines everyKindOfText, typedDocument and readByOtherProgram in an anonymous namespace. readByOtherProgram finds soffice or abiword with QStandardPaths, writes one doc.rtf into a QTemporaryDir and converts it to txt. It returns nullopt when the program is absent or the conversion fails, and the test breaks out of its loop in that case. That means a machine without the converters tells us nothing. It also starts a process per document, which is slow with LibreOffice.

I'm moving these helpers into the shared test support header and source under zorim::test. I'm adding convertByOtherProgram, which takes a vector of RTFs and a target format ("txt" as UTF-8 or "rtf") and passes every file to one run of the program. If the program is missing or the conversion fails, the test fails with the package name and the caller gets empty entries, so index-based comparisons still line up. readByOtherProgram becomes a thin wrapper that removes the BOM and trims. I'm also adding structuredLetter, a Slovak letter that sets before and after spacing, multiple, at-least and exact line spacing, a page break before the fourth paragraph, a hidden remark, and landscape A5 with margins. A test can then round-trip it through another program's RTF and compare paragraph and page records.